The pair pass that decides which of the 120 ball pairs to test for contact only skips pairs that lie far apart along x. Balls that share an x strip but sit at opposite sides of the table are still fully tested. I want the pass to also leave out pairs that are clearly far apart along y, to save work. Velocities and the recorded first contact must still match what collideBalls gives for every pair in order. The randomized agreement test should exercise the new direction too.

Today the pair pass sorts balls into strips of StripWidth by x. It drops any pair whose strips are not neighbours, because such balls are more than a strip width apart along x and the squared distance must exceed the contact limit. I mean to apply the same argument along y, using strips over the same span. That span is StripCount times StripWidth starting at StripStart, about -1.5 m. It reaches well past the table across its width, but a shared span keeps the indexing simple. In the other file, the contact math moves into a helper the pass calls directly for balls in play, and collideBalls keeps only the onTable and falling check in front of it. That means the test against the plain collideBalls loop is the real guard.

The existing test only places the forced pair one diameter apart along x. It puts a NaN only in y and pushes a ball beyond the strips only in x, at 1.52. It needs the mirror cases: pairs touching or just apart along y, chosen by table % 4 so both axes mix with both gaps. It also needs a NaN x on some tables and a y of -1.51, just outside StripStart. These cover the y strip index's rounding at the boundary, the clamping or handling of out-of-span values, and NaN, which must never cause a real contact to be skipped or an extra one to be recorded.